Branches that leave a memory region need coverage. A short backward branch taken from the very first word of a region must run the code at the real target address in the neighbouring region, not whatever lies before the region's start. Otherwise programs that jump between regions misbehave without any error.

The branch handlers are moving from computing a guest target from g_cpu.pc to taking a displacement against the host instruction pointer, g_run.ip, and applying it with JumpBy. That is cheap while the target stays inside the current fetch region. But a backward displacement from the first word of a region points before that region's backing storage. If JumpBy only moved the host pointer, it would run unrelated bytes instead of the code at the guest address. JumpBy probably has to detect when a target falls outside the current span and fall back to a full lookup, as JumpTo does. That still needs a look.

The existing BranchMapTest already runs code in another region and comes back, so I extend it rather than write a new test. I copy the bytes from cartridge_tail to rom_head_end so that they start at 0xFBFFF8, and assert that rom_head sits 8 bytes after cartridge_tail, so rom_head lands exactly on 0xFC0000. Then I start there with a1 set to back_in_ram. The branch goes backwards across the boundary, runs a moveq in the lower region, and a jmp through a1 returns to RAM. The test pins down three things: the run exhausts its budget of 24 cycles, d7 equals 5, and pc equals back_in_ram.